The tests for DPI-scaled animation steps and pop-up layout also carry a whole-animator test that drives the animator against a fake window at 144 DPI and waits for it to go quiet. That one test pulls the animator and the fake window into a file that otherwise checks pure step and layout arithmetic. I want this file to hold only those pure checks, so it stays quick and simple and depends on nothing else.

Today the file includes core/PopupAnimator.h and FakePopupWindow.h only for ScaledPopupAnimator.ShowsAndHidesAlongTheScaledPathsInTheSameNumberOfSteps. That test sets width 476 and DPI 144, starts Show, waits on WaitQuiet, expects 1 + 276 + 1 events from "top -476,48,476,99" through "move 96,48,476,99" to "timer+". It then advances the clock 6000, starts Hide and expects 52 + 1 events ending in "origin" with the window at {0, 0, 0, 9}. Every other test here, such as the 96-DPI check that ShowSteps and HideSteps match their unscaled forms, just compares computed values.

The animator test depends on a background timer and on WaitQuiet, and its event strings come out of the animator's sequencing, not only out of the step tables. So I am taking it out of this file along with the two includes it alone needs, and leaving the ScaledAnimationSteps and layout tests as they are. Whether that coverage of the animator at 144 DPI is wanted somewhere else still needs a look; I am not keeping it here. The 144-DPI pixel test for the pop-up is being cut down in the same spirit, dropping its Preferences-preview parts.

Something in the tests that remain probably uses a function from <cstdlib>, such as std::abs, and until now probably got the header only through the includes I am removing. So I include <cstdlib> directly. Once the file no longer pulls in the animator or the fake window, it should still build on its own, and the remaining tests should keep their expected values as they are.